The hypertableau solver spends too much time checking at-most number restrictions. On every step it walks each node's role edges twice: once to look for restrictions that no merging can satisfy, and again to pick a restriction to merge for. The check should find the same clashes and choose the same merges with less work per step.

Today solve() first calls at_most_clash, which goes through the at-most holders in id order and, for each one, checks more_edges_than, gathers successors, tries greedy_card_clash and then fits_groups. It then calls check_at_most, which runs through the same holders and edges again to find a restriction to merge for. Doing both passes on every step is where the time goes. I plan to fold the clash detection into check_at_most so that one pass does both jobs. It reports Unsat with clash_deps set wherever an unsatisfiable restriction turns up. It also remembers the first exceeded restriction and its successors, and it runs the merge search for that restriction only after the whole pass has found no clash. That keeps the current rule that a clash anywhere outranks a merge.

Then at_most_clash goes away. Its declaration has to be removed, both call sites in solve() have to go, and the comment above check_at_most needs updating. The rec.n == 1 with inverse_func_merge skip and the parent_of check have to stay the same as now. I also want a cheap exit in more_edges_than: a node whose edge count is at most n cannot go over n, so there is no need to walk its edges. A test should confirm that clash dependencies and the order of merges come out unchanged.